Two test files each carry their own identical copy of a helper that converts UTF-8 text into another charset for pages under test. The duplication invites drift. There should be one shared copy that other tests, including ones about files rather than pages, can also use.

This test file defines a file-local `encoded(text, charset)` that runs `g_convert` from UTF-8 into the given charset. It reports an `ADD_FAILURE` and returns an empty string when conversion fails, and otherwise copies out the written bytes and frees the buffer. Another test file holds the same function character for character. Neither copy is wrong, but any fix would have to be made twice. The helper is probably wanted for file-encoding tests too, not just pages.

I'm moving it into the shared files support header as an inline function. That header already holds inline test helpers in `brivane::testing`. I'm including `<glib.h>` there, since the header now calls glib directly. In each test I include that header and add `using testing::encoded;`, so existing call sites stay untouched. I'm keeping the behaviour identical, including the failure message and the empty return, so converted bytes and failing cases come out exactly as before. The existing charset tests are what pins that down, so they still need to pass unchanged.